Reloading the standard CV list silently keeps values the user typed but has not yet written to the decoder. The rebuilt main list no longer marks them and the write-all button goes off, so the values are stranded. The reload should warn first, and if the user agrees, discard those values.

Today standart_liste_einlesen reads the list, refuses it when it has more lines than kMaxListLines, and then rebuilds the editor state from the file. The typed values in column 15 of cv_tabelle stay where they are. The rebuilt main list does not show them and the write-all button turns off, so a value the user thinks is pending can no longer be seen or written. The existing reload test even expects "pending" to survive, and that is the behaviour I am fixing. I will ask through the shared mayLoseUnwrittenValues question that the other loaders and exit now use. On No I return false, before the editor state is touched. On Yes I call dropUnwrittenValues on cv_tabelle, so no stray value stays behind without its mark.

The question has to come after the read and the line-count check. That way a failed or oversized file never asks about values it would not replace. The reload test needs a queued Yes answer and should expect column 15 to be empty afterwards. With no typed value present, a list of 256 lines should still read without any question being asked.